The test helper waitForMessage only works with a real matcher. A caller who wants to start from a later message number without filtering by payload must spell out an accept-all lambda. Passing an empty matcher such as {} calls an empty std::function inside the wait and throws. An empty matcher should instead mean "any payload".

Right now waitForMessage defaults `match` to an inline lambda that returns true, and the polling loop calls `match(messages_[i].payload)` without checking it. That default only helps callers who leave off both trailing arguments. Anyone who supplies `from` must supply a matcher too. The natural way to write that is `{}` or `nullptr`, which builds an empty std::function, and calling that raises std::bad_function_call from inside waitFor's predicate. A lambda as a default argument of a member function is also an unusual form for some compilers to handle.

I'd rather make the empty function the default and treat "no matcher" as "accept everything" by testing `!match ||` before calling it. That keeps one code path for the default and for explicit empty callers, and the signature stays the same, so existing calls that pass a lambda behave as before. The loop still scans from `from` and keeps the last matching message, which is unchanged. A test should check that a wait given an empty matcher and a nonzero `from` returns a message on the topic instead of throwing.